The weekly portion rows and the day tables still store packed integers. A portion entry is 1000 × joined + 100 × special + portion, and a day code is 100 × first + second plus a Sabbath flag. Every edition's tables are written in these magic numbers and decoded at use, so a typo silently produces a different portion or event. I want a Sabbath's reading and a day's names held as typed values from the tables onward, so that the tables read as what they mean and no number can change meaning.

Today PortionList holds a span of int16_t, and take() returns an int entry, or 0 past the end of the row. Callers pass that entry through readingOf(), which unpacks it with entry % 100 for the portion, entry >= 1000 for the join and entry % 1000 / 100 for the special Sabbath. entryOf() packs it back. The encoding is documented only in the header comment. Nothing stops a portion past 99 or a special past 9 from bleeding into the next digit. The edition code also carries its own constants (dvarim = 45, chazon = 8 and so on) just to build these numbers. The day codes have the same problem, and they are going too.

I move PortionReading out of this header and into the events header. It sits beside a new Portion enum, probably with special Sabbaths typed the same way, so all identities live in one header. The row then becomes a span of PortionReading, and take() returns one. Past the end of the row it returns a named festivalSabbath value instead of 0, and that has to mean the same thing 0 meant before. Keeping the packed ints with better helpers would leave the tables unreadable and the digit limits in place, so I drop readingOf and entryOf entirely. The cstdint include goes because nothing here uses int16_t any more.

Every caller of readingOf and entryOf needs to change, as does the edition row code (portion_rows) and whatever loads the rows. Tests should pin down a few things. take() yields the row's entries in order and then the festival Sabbath past the end. A joined pair reads as joined. A special Sabbath keeps its identity. Each edition's rows still produce the same readings as before for every year type.